The program's folder is worked out from the module file name in more than one place: once to find the help file and again for the uploader profile. Each test and tool also writes its own fake module that puts the program in a chosen folder. This logic should live in one place, so every caller finds the folder the same way and test setups stop repeating it.

Right now TApplication::HelpCommand calls a local DirectoryOf on Services::Module().ModuleFileName(), and ProgramDir carries its own copy of the same find_last_of('/') logic. Both return the prefix up to and including the last slash, or an empty string when there is no slash. Because the rule is copied, one copy can change and the other can drift. I'll add Services::ModuleDirectory next to Module() with exactly that behaviour, keeping the trailing separator and the empty result. HelpCommand then prepends it to HelpFile, and ProgramDir just returns it. The tests and the demo main each define their own module class, and they don't agree: some append "quillbox" to a folder that already ends in a slash, others append "/quillbox". I'll replace them with one TModuleAt that takes the full file name, so each setup states its path outright.

Edge cases: a bare name with no slash still gives an empty directory. A long folder path, of at least 300 characters as the existing uploader test builds, must still be returned whole. Tests should check that the help path and the profile path resolve inside the folder that TModuleAt points at.